Creating a machine table sets aside room for its tuple and final-output storage sized to the table's full row capacity, even though most runs intern only a few states. For wide tables or large capacities, that up-front reservation is probably costly in address space or committed memory, and it can fail before any work is done. Tables should start small and grow only as states are interned. A failed allocation while interning must still leave the table unchanged, so other runs sharing it can go on.

Right now NewTable reserves tuples for capacityRows * width entries, and finals and finalKnown for capacityRows each, before interning the start state. Table::Intern counts on that: its comment says only the tupleIds insertion may throw, because the vectors already have room. The storage rows are still taken up front, and the HeldBytes comment relies on untouched pages costing nothing. But reserving the tuple vectors at full capacity ties real allocation to the worst case rather than to the states a run actually creates.

I'm removing those three reserves and making Intern grow each vector on demand. It uses a small helper that reserves only when the spare capacity is below what this state needs. It reserves max(2 * capacity, size + more), so appends stay amortised. The key point is ordering. Other runs keep using the table after an out-of-memory exception here, so every reserve must happen before tupleIds.emplace, the budget charge and the inserts. That way a throw leaves the table unchanged, and the later inserts cannot reallocate. I also need to check that std::max's header is included. If finalKnown is a vector<bool>, its capacity and reserve behave as needed for this check. The start-state intern in NewTable now goes through the same growth path.

The HeldBytes formula stays the same: it already charges a tuple and its key per state through 2 * width * sizeof(std::uint32_t). I'm only rewording the comment so it says that rows, not tuples, are the part taken up front.

A test should intern many states past several doublings and check the tuples and finals still line up. If allocation failure can be injected, it should also check that a throwing Intern leaves States() and the lookups unchanged.